Building period files and then using their records means writing every file and reading each one back straight away. The trend over several periods does exactly this, and the second pass over files that were just produced is wasted work.

A caller should be able to receive each record line of a file as it is written. Each line should come tagged with the period it belongs to, in the order the periods were asked, and in file order within a period. Periods that are reused rather than written give nothing. Existing callers must keep working unchanged.

Today `RunPeriods` forwards to `RunAsking`, which works out which periods can be reused and which must be written. The periods to write go to `WritePeriodFiles`. There, each user's record is built by `WriteUserRecord`, gets a matching submitted report folded in by `MergeSubmittedReport`, and is ended with `EndRecord`. Once all users are done, `WriteRemainingReports` writes the reports of users without a period record. Each file is then committed, or dropped if the run was cancelled. At no point can a caller see a record except by opening the finished file.

I'll pass an optional callback through the chain, defaulting to empty so current callers are untouched. The callback takes a period index and a line.

A `PeriodFile` doesn't know which asked period it is, so it needs an `index` set when the files are laid out in `RunAsking`. A period asked twice is built once through `sameAs`, so the index carried is that of the first asking. Reused periods never reach `WritePeriodFiles`, so they naturally give no lines.

For user records, the cheapest route is to hand over `f.writer.PendingRecord()` just before `EndRecord`. That is the record's text without its line end, after the merge, so the sink sees exactly what goes into the file.

Remaining reports are harder. `CHSRRecord::Write` ends the record in the file, so there is no pending text to grab afterwards. Rather than change how reports write themselves, I'll write each report a second time into a scratch `CRecordWriter` attached to a string, and pass that on. Writing into a string first and then copying it into the file would also work. But it would change how the file itself is written, and I'd rather keep the file path as it is. The double write only happens when a sink is present.

I'm also adding an early return in `MergeSubmittedReport` when the period has no submitted reports left. That skips lowercasing the login for a lookup that cannot succeed.

Cancellation needs care. If the run was cancelled, I pass an empty sink to `WriteRemainingReports`, so no further lines go out for files that will not be committed. Lines for user records may already have been sent during the cancelled write. The header comment therefore has to say plainly that lines of a file not committed in the end are not in any file. Callers must trust only committed outcomes.

Threading belongs in the contract too. User records are written by whichever thread writes that file, so lines of one period arrive one at a time on that thread. Different periods may be delivered concurrently, and the caller has to cope with that.

The header gains the callback type, a `<string_view>` include and the updated signatures for `RunPeriods`, `RunAsking`, `WritePeriodFiles` and `WriteRemainingReports`. The trend code is probably the first user and should then sum records from the sink instead of rereading. That still needs checking against its reading path.

A test should build two periods with several threads and collect the lines per period. It should assert that every index is in range and that no period's callback overlaps itself. The collected text plus line ends must equal the file contents exactly. The data should include a report merged into a user's record and one left standing at the end of the file, so both ways of delivering a line are covered.

A rerun without force, after deleting one file, should show the reused period giving nothing and the rebuilt one giving its whole file. A trend-level test could check that a trend summed from the sink matches one read back from the files.